The protocol benchmark only times raw command sequences: the configuration read and the light frames. It says nothing about the mouse page itself, which is what users actually feel. We need the benchmark to also report, over both cable and receiver, how long the page takes to read its settings back, how long one DPI change takes to reach the mouse, and how long a single DPI slider change holds the UI thread. That last one has no protocol floor, so it should be reported separately. Running the benchmark must never touch the real user's profile data.

Right now the benchmark prints one line per case in the form NAME exchanges=N elapsed_ms=X floor_ms=Y ratio=Z. The floor is 22 ms per exchange plus 10 ms per EndSession. The cases drive the command sequences directly against the sim devices on a VirtualBus. That covers the protocol, but not the mouse page, which adds its own work on top: profile bookkeeping, the settings block and the slider handler. A slow DPI change would not show up in any of these numbers.

I want the page measured the way the application uses it, so I build a real COrvaneMouseDevice with the dialog builder from inline XML. The page binds its controls inside the settings tabs, so the markup needs a TabLayout named mouse_device_seting_layout. Inside it goes a HorizontalLayout holding a SelectPanel, the stage-1 slider DPI_slider_1 and its DPI_edit_1 edit. The test helper's page XML needs the same wrapping. I configure the page as on arrival: 11 keys, 15 lights, kind "mouse", device entry 4 from SupportedDevices(), the kelvo_light library, then InitPage. After that I attach its link to the command path and call ReadFromDevice. Then I stop the light preview, since its thread would otherwise compete with the timings. RegisterControlClasses has to run before the builder can produce these classes. If the root is not the mouse page, I delete it and report failure rather than leak it.

The page reads and writes profile files under the user data folder. So I create a private folder with mkdtemp, point XDG_DATA_HOME at it, and remove it with std::filesystem::remove_all at the end. If mkdtemp fails, the run counts as failed rather than quietly skipping. I use fresh sim devices for the page: a mouse, plus a receiver made over the mouse's Memory() so both paths see the same stored configuration. I plug both into the existing bus so the earlier devices stay untouched.

Two of the cases fit the existing floor model. These are ReadBack returning 1, and WriteToDevice(0, 0, 0, 0, 0) returning 1, which writes profile slot 0's settings block. For each I clear the device's request log, run a few rounds, and count exchanges and EndSessions from the device. Then I print with the same 22/10 ms floor. Each case runs even if an earlier one failed, so a broken read-back does not hide the write timing. Within a case, a failed round stops it without printing, so no partial numbers get reported.

The UI-blocking figure is different. It measures the whole slider handler synchronously: page, profile file and device, with no meaningful protocol floor. So I print it as its own line, mouse_dpi_change_ui_blocked_<via>, with the round count, mean_ms and worst_ms. I find the slider through FindFirst by name and give up if it is missing. Each round I set a different value (10 + i) so the handler can't treat it as a no-op. Then I deliver a "valuechanged" notification through OnPageNotify with prefix "DPI_slider_" and index 1, timing only that call. The worst case matters as much as the mean, because one stall is what a user notices.

The file header comment should say that these page cases exist and that ui_blocked has no floor. The benchmark as a whole should still exit non-zero if any page case fails. What I'd want pinned down is that both cable and receiver variants print all three lines. The read-back and write cases should report nonzero exchanges. The temporary folder should be gone afterwards.